The sources are not uniformly formatted, and some wrapping reads badly. In the Edit menu setup, the member-function-pointer parameter of the addStepItem lambda is split so that its trailing `const` dangles on its own, far-indented line. The code should match what the project's formatter produces, so that formatting-only noise stops showing up in later changes.

In MainWindow::CreateEditMenu, the addStepItem lambda takes a Button, a name, a QKeySequence and a pointer to a const UndoHistory member returning bool. Its parameter list is broken in the middle of that pointer type. The `const` qualifier ends up alone on the next line, pushed far to the right, which makes the signature hard to read. This looks like the output of a formatter run with different settings, or hand wrapping. The fix is to break after the keys parameter and put the whole `bool (UndoHistory::*available)() const` on one continuation line aligned with the first parameter.

Nothing about behaviour changes. The lambda body, its captures, and how `available` is later called on history all stay as they are. Other files need the same pass: include ordering, and rewrapped brace-initializer lists and loops. The useful check is to build and then rerun the formatter to confirm it reports no further changes. No new functional test is needed.